The per-family render comparison tests build every fixture up front in one shared suite setup, including the pages made by the external cairo and Ghostscript programs, even when only one family is run. The list of family names is also written out twice, once in the test and once where the fixtures are made, so the two can drift apart. When a fixture is missing, the test flags a failure but then goes on comparing a different fixture. Each family's test should make only its own page, stop cleanly when that page cannot be made, and take its names from one place.

Today `RenderedPages` builds everything once in `SetUpTestSuite`. It writes all builder fixtures into a static `TempDir`, then appends the cairo and Ghostscript pages when those writers return a non-empty path. `FeatureFamily` then looks its parameter up with `Fixture`, which calls `ADD_FAILURE` and returns `fixtures_->front()` when the name is absent. So a family whose page could not be made is reported as failed, yet the body still renders and compares the first fixture, under that fixture's name and tolerance, and adds confusing results. Filtering to one family still pays for every fixture and every external program. The family names are also a literal `Values(...)` list here that must agree with what the fixture file produces.

I want one test to make one fixture. I'll give `FeatureFamily` a plain `TempDir dir_` member next to `instance_` and build the fixture in the test body from a helper in the fixtures file. That helper takes a family name and a folder and returns the pdf path, or an empty path when cairo or Ghostscript is missing. I'll then `ASSERT_FALSE(f.pdf.empty())`, so the test stops there and nothing wrong gets compared. A second helper returns the family names, and `ValuesIn` draws on it, so there is one source. The parameter becomes `std::string`. I considered keeping the static suite and only fixing the lookup, but that keeps the up-front cost and the duplicated list.

In the fixtures file, `WriteBuilderFixtures` goes away in favour of a table from name to maker. It also dispatches cairo and Ghostscript to their existing writers and returns an empty path for an unknown name. Its header comment should list the names and explain the empty path. I still need to check whether anything else in the project calls `WriteBuilderFixtures` before removing it. The name generator turns '-' into '_' because gtest names cannot hold '-', so "forms-layers" becomes a valid name. I'll use `std::replace`, which needs `<algorithm>`.

For the test, the tolerance lookup, the 72 and 150 dpi loop and the instance names stay as they are. What has to hold is that each of the ten names produces its own page, and that a missing external tool makes only that family fail, at the assertion, without rendering anything.